When muxing Super Video CD (MPEG-2 VBR) output, the scan information field that follows each I picture is left at its placeholder value of all 0xFF bytes. SVCD players use this field for fast-forward and rewind. Every I picture's field should instead carry real sector distances to neighbouring I pictures.

The SVCD path of the multiplexer probably reserves the scan offset user data after each I picture and never goes back to fill it. That user data starts with the start code 00 00 01 B2, followed by the 0x10 tag and a length byte of 0x0E. The entries depend on sector positions that are known only once packing has placed the I pictures. So the fix probably needs a patch-up step after layout that computes the previous and next I-picture distances in sectors and writes them in place. Because the field keeps its size, the layout stays the same. The first and last I pictures have no neighbour on one side, and those entries need a sensible value.

In the real-tool mux test for MPEG2_SuperVideoCD_VBR, I want to scan the output file for that six-byte tag. For each match, the 12 bytes that follow must not all be 0xFF. There should also be at least five matches, so the check cannot pass by finding nothing. The check goes after the ffmpeg decode assertions, so decoding still passes with the filled-in field.